The serial line-mode text for the bus, "9600,n,8,1" or "19200,n,8,1" depending on the configured speed, is spelled out separately in the CLI session runner, the wire watcher, the bus watch, the operator panel and the protocol defaults. These copies can drift apart. The text and the rule for choosing it should live in one place shared by every caller.

In this file, RunSession passes the baud option through a local helper, ModeText, before handing it to SetSerialMode. ModeText returns "19200,n,8,1" for 19200 and "9600,n,8,1" for any other value. The wire command runner has its own ModeText that returns std::string. The bus watch writes the same ternary inline. The operator panel and another unit keep private kMode9600 and kMode19200 constants, and the protocol seeds m_serialMode with a literal. The cause is that nobody owns the mode text. The natural owner is the line-mode header, since it already parses this format with ParseLineMode.

I put the two constants and a constexpr ModeTextFor in that header, then include it everywhere and delete the local copies. Every caller keeps the same rule: anything other than 19200, including 0 or a bad value, falls back to 9600. I also need to check that the unit which loses its kMode constants has no remaining uses of them. A test should check that ModeTextFor returns the 19200 text for 19200, the 9600 text for 9600 and for odd input, and that ParseLineMode accepts both strings.